When the TEF library ends a payment function without approving it, the canceled outcome sent to the client does not say clearly why: the raw library code leaks upward with no clear meaning. The outcome should carry a reason category (declined, communication, operator, library) and the library's code when there is one. The TDmSitef class should also drop leftover helpers nothing needs any more.

Today TTefPort::LastResult hands back a bare int ("0 before any; > 0 a decline"), so anything above the port that wants to explain an end has to know CliSiTef's codes itself. I want the port to read the code and return it along with what it means (none, declined, no connection, canceled, failed), so the payment can turn that into the outcome's reason. The test should pin the mapping through a full "/transaction": 51 gives a declined reason, -5 communication, -2 and -6 operator, -40 library, each carrying the code, and 0 gives a library reason with no "code" key. In every case the status is "canceled" and nothing is confirmed. The scripted test port must then return the structured result, probably through the same CliSiTef reading the real port uses.

While touching TDmSitef I am also clearing out indirections. OperationSale only picked the running payment's sale or fell back to SaleContext, and JournalStep only forwarded to the running payment's JournalStep, or returned true when there was none. The payment already has its own copy of the sale (TPayment::Sale) and journals its own steps, so these forwarders probably have no callers left. I still need to confirm that before deleting them. DataModuleDestroy is empty, so the destructor can simply be defaulted. I will update the SaleContext comment to point at TPayment::Sale.